Thumbnails reach the screen only through a 50 ms timer that the main loop keeps polling while requests are pending. Finished thumbnails should appear as soon as a worker finishes them, and nothing should keep waking the main loop while no thumbnail work is pending.

Right now ThumbnailPool::work pushes each result into finished_ under mutex_, and callers find out only by polling take_finished on a timer. Both the compress page and the images grid run a 50 ms timeout while tickets are waiting. That adds up to 50 ms of delay to each thumbnail and keeps the loop ticking during slow decodes. I want the pool to tell its owner directly. I'll store an on_finished_ callback, set through set_on_finished, and call it right after the push_back, inside the same lock and try block. A throwing callback then lands in the existing catch, and the result is already queued.

Calling it under mutex_ means the callback must be quick and must never call back into the pool. A waker that only schedules the main loop fits. Doing the work on the main loop itself would be wrong from a worker thread. The setter also takes the lock, but callers should set it before the first request. Both pages then swap their timers for a main-loop waker. A test should check that the callback fires once per finished result, and that take_finished then returns that result.